The ISP simulator hides only the first 64 flash bytes behind the boot ROM. A real LPC176x hides 512 bytes, and it hides them from compares as well as from reads. Because of this, the tests cannot show what a faithful chip does.

The client also has two gaps. It cannot check a copy against its RAM source and learn where the two differ. It also has no way to free a chip that a cut-off run left inside a RAM write's data phase.

I want the tests to model the LPC176x window, catch a copy that did not take, recover from an unfinished write, and show that lpc21isp's verify fails on a faithful chip.

The current test FirstFlashBytesReadBackAsTheBootRomVectors writes a 256-byte pattern and reads back 128 bytes. It expects the first 64 to differ from the image and the rest to match. That is the simulator's present model: only the vector area is hidden. On the LPC176x the boot ROM covers 512 bytes while ISP runs, and compares see the ROM there as well.

The recovery is going to compare each copy against RAM, and it will check the vector table before the erase rather than read flash through that window. With a 64-byte window, a compare over bytes 64..511 would pass in the simulator even though it fails on a chip. I am therefore widening the test to a 1024-byte image. The first 512 bytes read back must differ and the rest must match. A compare from 512 must pass. A compare that starts at 64 and runs 960 bytes must give cvErrParam, with a mismatch offset below 448, because everything from 64 to 511 is hidden.

Compare needs its own test, and for that the simulator gets a --corrupt-copy option. The test loads 1024 bytes into RAM, prepares sector 1, and copies to 0x1000. It then expects COMPARE_ERROR to surface as cvErrParam with the mismatch at 1020, which is the last word. The offset the chip sends comes on a line after the status. If the client leaves that line unread, the next command takes it as its own answer. A following compare of 1020 bytes must therefore succeed, which pins that the offset line is consumed. A count of 6 is not a word count, so the client refuses it without sending anything.

The cut-off case gets its own test. The test opens the pty directly and sends a W command for 1024 bytes. It follows that with one full uuencoded line and a fragment, then closes. After the client's ESC, Unlock has to succeed and the simulator's events must record ESC. RAM at kRamOffset must still be all zeros, so the broken write leaves nothing behind. The fingerprint probe will send ESC before its echo switches, so its count of probe bytes grows by one. I need to check that nothing else depends on the old count.

The lpc21isp test is the awkward one. lpc21isp verifies sector 0 from address 64, so on a faithful LPC176x its -verify run must fail. I could keep it green by leaving the simulator unfaithful, but then every other test would keep the wrong window. Instead the test becomes a table of cases. The plain run succeeds. Verify fails: a nonzero status and no "G 0" event. Verify under the simulator's --no-remap option succeeds. The flash content is checked only in the cases that succeed, since a failed run need not have left a full image.

The simulator has to gain all of this: the 512-byte window for reads and compares, the M command with its offset line, corrupt-copy, no-remap, and ESC in the data phase. The client gains Compare, Abort, and a Command overload that returns the status code. The benchmark should count the compares the recovery now makes, skipping the window for copies that start below 512. The edge I care most about is a copy that straddles the 512-byte boundary. Its compare has to start at 512 and not at the copy's address.